Two things need fixing in the program's data folder.

First, the declarations folder and the work folder are recorded as absolute paths. If someone copies or moves the data folder, it still points at the old location. Folders that live inside the data folder should travel with it, and folders outside it should keep working as before.

Second, starting the program on a data folder that has no reference tables only fails later, with a "Reveja a instalação!" complaint. The program should put the reference tables it ships with in place itself, so a fresh data folder just works.

Today run_program takes the data folder as given, possibly relative, and sets s.folders.ARQDEF from it. It then reads ROTADOANO and dirtrab by trimming the config text and using it directly as a path. When the declarations folder is missing and the user accepts the fallback, it writes without_slash(data) back into ROTADOANO. Every folder the config holds is therefore an absolute path, or worse, a path relative to whatever directory the program was started from. A copied data folder keeps naming the original's subfolders, so the two copies end up sharing the original's declarations.

My plan has two parts. The data folder becomes the anchor: I make it absolute and lexically normal before storing it in ARQDEF, so every other path can be resolved against it. Stored folders are then read through store::folder_in_use and written through store::stored_folder. A relative stored text is joined onto the data folder. A folder that lies under the data folder is written back relative, and anything outside it, where lexically_relative yields an empty path or begins with "..", stays absolute. I prefer this to rewriting paths on copy or adding a "portable" setting. Old absolute entries keep working unchanged, and new entries inside the data folder become relative as soon as they are stored. The version check moves from VER_VERSAO with a copied VER_ATUAL string to check_version taking the session. Probably the session-level form is what lets the version logic reach folder-aware state, and it keeps the copied string out of this function.

Every place that reads or writes these columns has to agree. That means the folder selection in SELAREA, the folder grid's typed and edited entries, select_folder_row's match against the current folder, make_current_folder, and the batch session setup. Any of them still comparing raw RTRIM text would fail to recognise a relative row as the current folder and append a duplicate. Batch `init` should also create the data folder it is given, so a new data folder can be prepared from the command line.

The second part is the reference tables. After load_listaimp and before global_bundle opens everything, I check missing_reference_tables. If the list is empty, nothing happens. If reference_data_folder() finds no shipped tables, I also do nothing, and global_bundle's existing "não foi criado! Reveja a instalação!" remains the user's message. Otherwise I put "Instalando as tabelas de referência..." on the message line, run install_reference_tables, and report the installed names, cut to 80 characters. If nothing got installed, I just clear the line. A table that cannot be written is not reported here; the opening that follows complains about it.

There are edge cases. A config entry that is blank must stay blank, and folder_in_use returns "" for it, so the existing is_folder fallbacks still fire. `absolute` takes an error_code, and on failure I still keep a normalized string rather than aborting. A data folder given with a trailing slash, or with "./" and ".." parts, must normalize to the same ARQDEF as its clean form, or relative rows would resolve against the wrong base. Case does not matter in select_folder_row, which upper-cases both sides.

Tests should pin several things. stored_folder applied to a subfolder returns the relative name, and folder_in_use turns that back into the same absolute path. A sibling folder and a ".." path stay absolute. Blank input stays blank. Copying a data folder with a relative ROTADOANO makes the copy open its own subfolder. A fresh data folder ends up with the shipped reference tables, and a second start installs nothing and shows no message. Batch `init` on a nonexistent folder creates it, and fails with BATCH_CANNOT_RUN when it cannot.